When a control takes keyboard focus, the app has no palette colour for the focus ring, so focus can't be drawn in a way that stays visible everywhere. It must be visible in both light and dark windows, at 3:1 contrast against every surface a control sits on and every fill a control has.

The Palette header already exposes text shades, fills and hover overlays as Q_PROPERTYs, some CONSTANT and some following systemColorsChanged. Nothing in it describes keyboard focus. A tint's shade looks like the natural choice, the way linkText uses textShadeOf(indigo()). But a mark has to reach 3:1 against the deep fills made for white text and against a light panel at the same time, and that leaves only the darkest shades; on a dark window only the palest ones pass. So I'll declare focusRing() in the header and implement it to pick between a near-black indigo and a pale indigo by the lightness of windowBackground(). Because the choice follows the window colour, the property notifies on systemColorsChanged instead of being CONSTANT.

The contrast test will be split so that the list of backgrounds can be reused. A new check then asserts at least 3:1 for the ring in both modes. It covers every background, plus the sidebar, the selected sidebar row, the prominent, destructive and selection fills, and each tint's large-button fill shade.